For 32-bit targets, the stretched blit draws weighted (blend-row) pixels one at a time through the generic per-pixel path, which is slow. It should use the grouped weighted drawing that the plain and rotated blits use, so scaled sprites blend as fast and give the same results.

Today StretchBlitKernel::Loop handles each destination row in one of two ways. If the source row repeats, it copies the row above it. Otherwise it walks every column, looks up job.columnSteps[x], and draws one pixel at a time. For the combos where kDrawsWeightedGroups holds (32-bit pixels, no palette, a blend weight row), that per-pixel loop is the slow path. The plain and rotated blits are getting rgb32::DrawWeightedSpan for the same case, so stretch should use it too. Then all three share one grouped routine and one set of rounding behaviour, and stretch does not keep its own hand-written version.

I add a constexpr branch after the repeat-row memcpy, so repeated rows still get copied. The branch gives DrawWeightedSpan a lambda that returns a WeightedTexel for each column. The colour pointer is sourceRow plus steps times sourcePixelStep, and the blend pointer is blendRow plus steps times blendPixelStep. I pass PlainPolicy with the flag set to false, like the rotate kernel does. Only the plain blit passes true, probably because only its columns are contiguous. A test should check that stretched output with blend weights matches the per-pixel path exactly, including scale factors that repeat or skip columns, and row widths that are not a multiple of the group size.